When the settings file cannot be parsed, or the database configuration is rejected, setup prints one fatal line and then calls exit(1) deep inside the library. That makes these paths testable only through death tests, and it stops the service from returning in an orderly way. The wanted behaviour is that setup reports the failure to its caller after writing the same single fatal line. The caller then decides to end with status 1, and tests can check the result directly.

Right now `hav::Setup(dir, err)` loads the settings. On failure it writes `FatalLine(message, WallClockNow())` to `err` and calls `std::exit(1)`, so it only ever returns a plain `Settings`. The database `Setup` works the same way: it writes a timestamped line and exits. Because of this, the test file has to use `EXPECT_EXIT` with a stderr `Console` and match the output against a regex. I want settings `Setup` to return the `Result<Settings>` from `LoadSettings`, after writing the fatal line when the result is not ok. The database `Setup` should return its `Status`. `RunService` then checks each result and returns `{1}`, so the exit code is the same as before, but it is decided by the caller. I prefer this to having callers use `LoadSettings` or `SetupStatus` directly, because `Setup` keeps the one job of writing the fatal line and both callers get that line in the same format.

In this test file, the death test becomes a normal test. It uses a capturing `Console` and asserts that the result is not ok. With gmock's `ContainsRegex` it checks that the captured text is exactly one line: a stamp, then "setting.Setup, fail to parse 'conf/app.ini': unclosed section: [comm", then a newline, anchored at both ends. That needs the gmock include. The good-file test now reads `.value.UseApiFraming()` and still expects nothing captured. For the database test, I should also assert that no pool was created when setup fails.